Tapping a member row in the organization team list does nothing today, even though the handler's comment says the member's records open from there. Tapping a row should open that member's records screen, titled with the member's name and showing the same record type currently chosen in the team view's type selector.

Right now OrganizationTeamViewController::didSelectRowAtIndexPath ignores its index path and has only a comment in its body, so row taps are swallowed. Tapping the head image already pushes a details screen through OrganizationScreen::push in cellHeadImageSingleClicked, so I'll follow that pattern. I'll look up the member from m_feed using the row, build a SubOrgInfoSearchViewController, pass it the brokerId and name fields (read with JsonReader::text), and pass the current tag of m_typeChooseButton so the records screen matches the type filter the user has selected. Then I'll push it. The records controller lives in its own header, which I need to include.

The row has to be checked before I index the feed. If it is below zero or not below m_feed->count(), which can happen if the feed refreshes between the tap and the callback, the handler should return early. A test should confirm that a valid row pushes one records screen with the right broker ID, title and type, and that an out-of-range row pushes nothing.